The ground height query needs to be able to mark terrain fallback hits with an attribute that comes from the area controller. Today the area controller has no value for this at all. It should hold one, default to zero, and let callers read and change it, so area-specific terrain surfaces can be reported.

The new collision code handles terrain fallback in GetGroundHeight. When the segment query misses and the hook allows a fallback, it builds a synthetic hit whose attribute is the hook's TerrainAttribute() ORed with fixed bits. The area side installs that hook from the CAreaCtrl constructor and removes it in the destructor. So the hook needs some area-controller state to report. Right now CAreaCtrl has nothing like that. It has the area number and a stage flag, and neither one means a terrain attribute.

I'll add a uint32_t member, initialised to 0, next to m_stageFlag, with a plain getter and setter. Unsigned fits because the value gets ORed into attribute bits. I can't find any table that sets it, so the default has to leave behaviour unchanged: with 0, only the fixed bits apply. A test should check that a new controller reports 0 and that a value set on it shows up ORed into the fallback hit's attribute. The hook implementation in AreaGroundHook still needs a look to confirm that it reads this getter through g_pAreaCtrl.